Scenario scripts for the simulator cannot yet press or drag the mouse, turn the wheel, type text, press keys or save screenshots of the screen or of a named window. Tests and users need these commands so they can work a plugin's windows and keep pictures of them. Lines with mistakes must be rejected with a clear message before the scenario runs.

The scenario parser checks every line before anything runs. Today it knows commands such as message and set, and the ChecksEveryLineBeforeRunning test pins their error messages. I am adding mouse X Y down|drag|up with an optional trailing right, wheel X Y CLICKS, type TEXT, key NAME with modifiers like ctrl+a, screenshot FILE and screenshot-window TITLE FILE. Each one gets its own validation message in the same style: "'sideways' is not down, drag or up", "'x' is not a screen coordinate", "'left' is not right", "'many' is not a number of wheel clicks", "no key named 'HYPER'". type only accepts printable ASCII. A UTF-8 "café" must fail, because keys are produced per character.

The screenshot commands need arity messages, so a missing FILE or TITLE is caught at parse time and not later. A missing window title can only be found at run time, so that test lives with the program tests. The drawn-window check in the report tests probably moves to these scenario screenshots, which will make the old image helpers unneeded there. In this file I extend the table with one bad line per new error path.